Read-ahead workers pay too much per file. Each one locks once to report its answer and again to fetch the next file. Finding the next file not yet begun also costs more than it should when many files are already begun. The handoff between files should take one short trip under the lock.

Today a worker runs `Finish(*item)` and then `NextToJudge()`, so it takes the mutex twice per file. Apart from each item's State, the only record of work not yet begun is the count `queued_`. To find the next Waiting item, a worker probably walks `order_` past the files already begun or done. I want to keep a second map, `waiting_`, holding only the items no worker has begun, in walk order. That makes the next pick its first entry. Then `NextToJudge(finished)` can finish the last item and pick the next under one lock. `Finish` is called with that lock held and lets go of it only to wake the chain. Its new time-point parameter presumably records when judging ended. I still need to pin down what it does with it.

The map has to stay in step with `order_`. `Queue` inserts into it and checks its size against `QueuedPaths`. `Take` erases the passed place when the item is still waiting. `DropBefore` erases everything below the place before dropping, which leaves `Drop`'s Waiting case nothing to do. I still need to check that `Drop` has no caller apart from `DropBefore`. Tests should cover these things:
- the limit on queued paths;
- a take that finds its item waiting;
- dropping a range that mixes waiting and working items;
- workers picking the lowest waiting place.